When an earlier effect on the layer grows the buffer around it, for example a shadow or glow that expands the bounds, the Crumbleforge block and pattern grid is placed relative to that larger buffer and not to the layer. Adding or changing such an effect then shifts the whole pattern across the layer. The grid should stay fixed to the layer's own pixels, whatever padding earlier effects add, so a look does not jump when the effect stack changes. While here, the check for whether a frame runs the 16-bit path should be stated once, not repeated.

Today `renderFrame` fills `RenderInfo` with the input world, the downsample factors and the chaos values, then builds the kernel plan from the output size. Nothing tells the kernel where the layer sits inside the buffer it receives. Block sampling seems to anchor at coordinate 0 of the buffer, as the old "blocks are anchored at 0" comment on the sample coordinate helper in the kernel plan code suggests. Once an upstream effect pads the buffer, that 0 is no longer the layer's corner, so every block and pattern cell moves by the padding. The host already reports the offset in `in_data->pre_effect_source_origin_x` and `_y`. I will copy both into new `originX` and `originY` fields of `RenderInfo` before the plan is built, so the plan and the kernel can measure positions from the layer.

The plan code changes alongside this and needs a check. It has to use the origin in its block and cell coordinates, and the per-pixel path has to use it the same way, because the kernel promises that every path gives the same bits. I also need to confirm the host's sign convention for these fields. The question is whether the origin is added to or subtracted from buffer coordinates. Whether it is already in downsampled pixels also matters, because the cell sizes are scaled by the downsample factor. With no padding the origin is zero, and output must stay exactly as it is now. I am also replacing the direct `info.plan = &plan` assignment with `attachPlan(info, plan)`. What that helper sets beyond the pointer is something I still have to look at.

The deep test appears twice, once in `renderFrame` and once in `inputReadableAtDepth`, as a Premiere check plus the `PF_WorldFlag_DEEP` bit of the output. I will move it into one `runsDeepKernel` so the two places cannot disagree. The local `lowByte` moves to the shared header, where the dynamic-flags query can use it too.

Tests should render a layer with an upstream effect that expands its bounds. The pattern on the layer's pixels must match the same layer without that effect, in 8-bit and 16-bit, and at full and reduced resolution. The case with no padding should give unchanged output.